With the "centre the window" option on, the main window does not open truly centred. The client area is centred on the screen, but the title bar and borders are then added around it, so the visible window sits off-centre. The whole framed window, frame included, should be centred on screen when the option is on.

Form_Load computes the size from the saved F_Width/height minus the frame constants. It then calls move(centredOnScreen(size())) when OptCent is on. size() is the client size only. The window manager adds its decoration later, so the real outer rectangle is larger and ends up shifted down and to the right. Before the window is framed, frameGeometry() equals the client geometry, so I can't just centre on frameGeometry() in Form_Load. Guessing from kFrameWidthTwips would also be unreliable across window managers. Instead I keep the first move for a sensible start and set a flag in Form_Load. Then I re-centre once, on frameGeometry().size(), from the first resizeEvent or moveEvent where the window is visible and the frame differs from the client size. Clearing the flag before the move stops the moveEvent that the move triggers from moving the window again and looping.

Edge cases matter. With no decoration at all, the frame never differs, so the flag just stays set and nothing moves. Non-centred placement from G_Left/G_Top must stay untouched. A test should check that after showing with OptCent on, frameGeometry() is centred on the available screen.